The end-to-end test for a run whose rollback journal reaches its size limit is too slow and fragile. On a busy machine a single run takes minutes, because the install script keeps rewriting a 2 MB binary value, and the wineserver writes binary values out at several times their size on every registry save. One test also covers both the silent road and the install-window road, so a failure in the first hides the second and skips the cleanup. I want the same guarantee, stopped with exit code 2 and everything put back, checked quickly and separately for each road.

The current test creates the key Software\VarnholtJournalLimitE2E with a small "big" value. It appends a QVOSE_BeforeComplete override to the install script. That override writes a marker, then writes a 2 MB REG_BINARY value 20 times, then writes an "after" value. Each earlier state gets noted whole until a note no longer fits, and the false from Lua_RegAdd is ignored. Then the same executable runs a second time through the install window, within the same test body. The key is deleted only at the very end, so any ASSERT that fires earlier leaves it behind.

The slowness comes from the run itself writing the large values over and over. Every rewrite forces the wineserver to serialise a binary blob at roughly three times its size. The state has to grow past the journal's 64 MB before the limit trips, so the run pays that cost many times over. What I need is a run whose notes exceed the limit without the run writing megabytes into the registry. Deleting a key tree does that: the journal has to note every deleted value whole, but the run only removes them.

So the case plants the data itself, as REG_SZ text, which is cheaper to save than binary. It creates a "tree" subkey with 2 values and a "more" subkey with 15. Each value is 999,999 characters plus the NUL, which is 2 MB, and each is noted at 4 MB. The script adds the marker and then deletes "tree", which takes 8 MB of the journal and fits. It then deletes "more", whose 15 notes would add 60 MB and push the journal past 64 MB. That second delete is refused before any of its notes is written, so the run never writes or reads back anything near 64 MB. After that comes the "after" value, and then control passes to the earlier QVOSE_BeforeComplete. I'd rather rely on that refuse-up-front behaviour than shrink the limit for the test, because the test should exercise the real limit.

I'm moving the planting, the script, and building the copy with SetupCopyWithResource into a fixture derived from UntrustedJournal. TearDown then always deletes the key, and each road becomes its own TEST_F with a fresh planted state. The window road previously checked only "the run was stopped". It should also check "would grow past", so both roads confirm the limit was the reason. The 300000 ms bound and the listener-based checks (exit code 2, no finished message) stay as they are.

The check that everything is back has to be exact. I give each value its own character, 'a' plus its index, so a value restored into another's place fails the comparison. I read each value with RegGetValueW into a buffer two characters larger than the value. That way a value that came back longer than planted shows up as a mismatch instead of being cut down to match. The check also confirms the type is still REG_SZ and strips the trailing NUL before comparing. I compare with EXPECT_TRUE plus a short message rather than EXPECT_EQ, so that a failure doesn't dump two 2 MB strings into the log. Each value's checks are wrapped in SCOPED_TRACE(i).

Beyond the values, the checks stay as before: marker and "after" missing, no installed Varnholt.exe, and no journal file left at JournalPathOf. Together these pin down that the limit stops the run rather than letting it continue, and that the delete accepted before the limit is taken back value for value. They also pin down that the key whose delete was refused is left untouched.